When LoadFromTX2 can't find a TX2 file under a relative name, the error only repeats the name as given. That name is resolved against the start-up folder, not the current one. Users can't tell where the file was looked for, so the message should say which path was searched.

Today TqvtCTeDataSet::LoadFromTX2 checks FileExists and DirectoryExists on ATX2FilePath. On failure it throws EqvtCTeFileNotFoundException with "Arquivo \"%s\" não foi encontrado." containing only the raw name. Relative names are resolved against the start-up folder (AbsoluteFromStartup). Someone who passes "nota.tx2" while sitting in a different working directory gets a message that hides where the file was actually searched. I'll add a shared helper, CaminhoProcurado, in the utilities file. It returns " (procurado em \"<resolved path>\")" when resolution changes the name and an empty string for absolute names. I'll append its result to the existing message instead of rewriting the format string, so the absolute-path case reads exactly as it does now. Other not-found messages can reuse the same helper.

Edge case: a name that AbsoluteFromStartup returns unchanged gets no suffix. Tests should pin down the exact text for a relative missing file, including the resolved start-up path. They should also check that a missing absolute path gives the unchanged message, and that a directory path still throws.